Loading a record file right after a game in which the computer moved first leaves the sides as that game set them. The record is then replayed with the bottom side as 後手, so the computer gets the bottom side's turns. A loaded record should always read as it does in a freshly started program, with the bottom side 先手.

Today 読込_棋譜データ checks the whole file, calls 初期設定, sets kifu_mode, fills entries 1..n and sets the counters. It never touches g.ji_teban or g.teki_teban, so whatever sides the previous game left in place stay in force. The file has no record of which side moved first, so nothing in it can supply the sides. The right default is the one a freshly started program has: bottom side TEBAN_SENTE, opponent TEBAN_GOTE. I will set both fields right after 初期設定 runs. That way the refused-file path still leaves g and h untouched. I will also say this in the header comment.

I could instead expect each caller's 初期設定 to reset the sides. But that callback is the program's own setup, and the contract only requires it to store entry 0. Putting the reset inside the loader means every caller gets it. A test should first set ji_teban to TEBAN_GOTE and then load a record. It should check that ji_teban is TEBAN_SENTE and teki_teban is TEBAN_GOTE afterwards, including when n is 0. It should also check that a refused file leaves both fields as they were.